Cancelling a running job today only sets a flag and waits for the worker to notice, so the job keeps showing as running and its photo data sticks around. A cancel should end the job as failed right away, whether it is queued or running. Repeating a cancel should report success, not "already ended", and callers need to tell a completed job from one that failed for another reason.

Right now kCancel reads the status with HGET. It returns 0 when the status is missing and 2 when the job is COMPLETED or FAILED. Otherwise it sets cancel=1. Only a QUEUED job gets marked FAILED with the message, error and code, gets the final PEXPIRE, has its photo key deleted and bumps the stats' failed counter. A running job just keeps the flag and stays running until its worker checks. I want every non-terminal job, whichever state it is in, to take the FAILED path on the spot: the cancel flag, the failure fields, the TTL, the photo DEL and the counter, all in one script. The worker still sees cancel=1 at its next report or heartbeat. Those paths probably need a look so they stop quietly instead of overwriting FAILED or counting a second failure.

For idempotence I read status and code together with HMGET. A FAILED job whose code equals ARGV[4] was cancelled before, so it returns 1. A FAILED job with any other code returns 3, and COMPLETED stays 2. The caller's mapping of results has to handle the new 3. Tests should pin down the following: cancelling a running job fails it right away and drops the photo; a second cancel returns 1 without bumping failed again; a job that failed for another reason returns 3; a missing job returns 0.